Running tq-invoke with --help or -h today gives no help. The flag is taken as a command name and fails as "not found". A mistyped command also fails with no pointer to where the valid names are. Users want --help and -h to print the usage to standard output and exit successfully. They also want the not-found error to tell them how to see the commands.

Right now main takes command_line[1] as the command name with no check of its own. It builds a request from the arguments, which default to "{}", and passes it to tq::pro::invoke_dispatch. So "--help" goes through JSON reading and dispatch, and only then fails with "Command --help not found" on standard error and exit 1. The usage text already exists, since the argument-count branch that returns 2 probably prints usage_text() to standard error. Asking for help on purpose should put that same text on standard output with exit 0, so it can be piped or paged. I check for "--help" and "-h" right after reading the name and before any argument parsing. That way a trailing ARGS_JSON can't cause an error first.

I keep the check inside main rather than registering a fake help command in the dispatcher. This keeps the switch out of the command namespace. When dispatch fails, I add a second line to stderr, "tq-invoke: tq-invoke --help lists the commands". That only helps if usage_text() really lists the commands, which still needs checking. The header comment needs updating to describe the new behaviour. Tests should cover both spellings giving stdout, exit 0 and nothing on stderr, and an unknown name giving both stderr lines and exit 1.